The pack tool writes each entry's source as the full path of the file on the packing machine, so the same manifest packed in two checkouts gives different archive bytes and leaks the build folder. Entries should instead carry the path as the manifest writes it, normalised and with backslashes, so packing is reproducible. Separately, an archive whose leading header size claims something absurd, such as a terabyte, is not refused up front. Listing and extracting should refuse any header above a fixed limit as soon as its size is read, with a clear message and nothing written.

Today the listing of a packed archive shows each entry's source as an absolute path. The main pack test expects the fourth entry to equal the packing folder joined with "in" and "Vantrel.exe". That path is an accident of where the build ran. Because the archive stores it, two checkouts of the same tree produce different bytes, and a rebuild cannot be compared against a shipped archive. I want the source to be the manifest's own relative spelling, so that the existing expectation becomes just L"Vantrel.exe".

The relative name needs some normalising, or reproducibility only holds for manifests written one particular way. A manifest line such as "./data/../data/Pic.bmp" should come out as "data\\Pic.bmp". A forward-slash "bin/Vantrel.exe" should come out as "bin\\Vantrel.exe", matching the backslash form the archive uses elsewhere. The pack code probably resolves the file against the manifest's folder for reading and records the lexically normalised relative form for the name. I still need to check how it treats a path that climbs out of the manifest folder. The new test packs one manifest in two folders, one short and one long and nested with spaces, and asserts identical bytes and both normalised names. The folder with a space also exercises the quoting in the command line.

The second problem is the header size. It is the first eight bytes of the decompressed stream, little-endian. A few compressed bytes can decode into a huge run of zeros, so a header claiming 1<<40 bytes is cheap to make. Gathering that header until the stream ends costs time and memory. The cap sits in archive_format.h, and the message states the limit as 16777216. I want both the lister and the archive writer to check the claimed size as soon as the eight bytes are in. They should throw a system_error with compress_errc::unexpected_error and a message like "header_size 1099511627776 is above the limit of 16777216". Checking only after reading the whole header would defeat the point.

A boundary test needs a header that is complete and well formed but exactly one byte over the limit. I build a real one-entry header, pad it with zeros to the limit plus one, and rewrite the size field. Padding between the directory and the data is allowed and ignored, so the only thing wrong is the size. The companion test in the extraction suite pins the other side: a header of exactly the limit still extracts. Together they fix the comparison as strictly greater than.

On the extraction side there is a subtlety. A damaged bzip2 stream can decode into a nonsensical header before the decompressor reaches the bad block. If extraction throws at the header, the real cause is lost. So when the writer refuses before its directory is read, extraction should read on, for at most the header limit, discarding the bytes, and let a decompressor failure win if one comes. That change lives beside extract_archive, not in this test file, but it shapes what I can assert here.

The tests in this file should pin down several things. list_archive on an in-memory stream of a terabyte claim followed by one mebibyte of zeros must throw at once with the exact message and error code. The command-line "list" must exit 1 and show "is above the limit". "extract" must exit 1 and print "error: 7\n". The install folder must not exist afterwards. This file needs compress_error.h for the error code, and a small helper that prefixes the eight-byte size to arbitrary bytes.